Several hot per-bin loops in the echo code each carry their own hard-coded GCC attribute that builds an AVX2 clone plus a default version. That ties these files to compilers and targets which support that attribute, and the same spelling is repeated in several places. Their comments also promise that results never depend on the processor, which the code does not ensure. Wanted: one shared definition of the per-loop AVX2 multi-versioning, used by all of these loops, and comments that only claim what holds.

Today komplexAkkumulieren and gradientSchritt in this file, and kreuzspektrum and phasenTransform in a sibling file, are each marked with a literal gnu::target_clones("avx2", "default") attribute. They are separate functions with __restrict pointers so that the compiler can vectorise them, and the clones give AVX2 code on capable processors. The attribute is spelled out again at every site, and it only makes sense on compilers and targets that support function multi-versioning. The comments state that the AVX2 clone runs the same operations in the same order, with no fused multiply-add, so results do not depend on the CPU. Nothing in these functions enforces that, and it probably depends on compiler flags such as floating-point contraction.

I put the attribute behind one macro, HS_AVX2_KLON, in a small shared header that both files include. One place can then decide whether cloning is on, and probably turn it off where the toolchain or architecture cannot support it. I drop the reproducibility claim from both comments and keep only the part about non-overlapping arrays and vectorisation. Giving each file its own #ifdef would repeat the same logic, so a shared header is the better choice. The function signatures stay the same apart from reflowing, and so do the loop bodies.

I still need to check that no other file uses target_clones directly. A test should build these functions both with the macro expanding to the clone attribute and with it empty. Their results on fixed inputs should match a plain scalar reference within a small tolerance, not bit for bit, because I no longer claim that.